Every request reaching the file system is treated as coming from root. The current user and group id are hard-wired to zero, so a FUSE-mounted volume cannot tell who is asking. Permission checks never deny anything, and ownership changes follow no rules. The file system should act on the real caller of each request: their user id, their primary group, and their supplementary groups. Non-root owners should be able to regroup their files to groups they belong to, but should not be able to give files away. This matters for any multi-user mount.

Right now get_current_user_id and get_current_group_id both return 0. That makes permitted_bits always take its root branch, so check_permission_bits never refuses. It also means the group-class check in permitted_bits only compares against one group id. On the rootfs side, write_stat lets only root change the uid, and lets the owner set the gid to anything at all. The need is for a per-request caller identity that the FUSE front end can set before it calls into the kernel layer.

The process is single-threaded, so I will keep one file-local record of the current caller rather than threading an identity through every kern_* call. That would touch far too much code. The record holds a caller_identity: user id, group id, and a load_groups callback. set_caller_identity installs it, and clear_caller_identity resets it to root with no callback. Supplementary groups can be costly to fetch, so I load them lazily on the first group check after a new identity is set. groups_loaded starts out true when there is no callback. A negative count from the loader becomes zero, and a count above MAX_CALLER_GROUPS is clamped, since the buffer holds only that many. is_current_user_in_group is true for root, for a matching primary group, or for a matching supplementary group. permitted_bits switches to using it, so supplementary groups now grant the group bits.

For ownership, may_set_owner lets root change the owner freely. A non-root user may only "set" the owner to the id it already has, which is a no-op chown, and only if they are that owner. may_set_group lets root do anything. The owner may keep the current group or move to a group they belong to. rootfs_write_stat moves from its ad hoc checks to these helpers. Other file systems that enforce chown rules should probably use them too, and that still needs a look. The front end has to set the identity from the FUSE context for each request and clear it afterwards. That work lives in the request-caller code and needs checking there.

Tests should pin down several things. A non-root caller is denied by the other bits. A supplementary group grants the group bits, and the groups are loaded only once per identity. A loader that fails or returns too many groups is handled through the zero default and the clamp. A non-root owner can regroup to a group they belong to but not to a foreign one, and cannot change the uid. After clear_caller_identity, the caller is root again.